The read, write and test-mode dialogs do their serial exchange on the GUI thread, so the window freezes for the whole transfer. The transfer should run in the background so the dialog stays responsive. Its observable behaviour must not change: the same prompts, progress bar, busy state and results. The read-dialog tests have to keep checking the final state only after a read has really finished.

The read-dialog tests press CmdStart with QTest::mouseClick. Right after that they read the bar's Max and Value, the LblNotTaken label, isBusy and the prompt texts. This only works because the click currently returns after the whole read is done. Once the transfer moves to a worker and the click only starts a job, those checks would run against a dialog that is still busy. They would pass or fail by timing. Adding a qWait of a guessed length would be just as fragile. The dependable approach is to click and then wait until the job the dialog started has ended, reporting whether it ended in time. That helper goes in a shared RadioDialogJob header so the write, test-mode and other dialog tests can use it too. Each call site in this file wraps it in EXPECT_TRUE so a hang shows up as a failure instead of a silent skip.

The cases in this file that need it are the plain read helper, the outer click in the second-click-and-close test, and the click after the simulator program restarts. The second-click test needs care. Its pokes from inside the running read must stay plain clicks, because waiting there would nest on the job already in flight. The test then still checks that the dialog is no longer busy. For the restart case, the prompt texts are captured only after the wait, so a cannot-open or port-lost message is really there to be read. Whether the read bar still ends where it used to is a separate question, and it still needs checking against the worker's step count.